On the results menu, the two treatment-record buttons, 治療実績入力（個人） and its per-day counterpart, stay disabled. Staff cannot open either the per-person or the daily medical record screen. Both screens should exist once start-up finishes. Each should hide the results menu while it is open and bring the menu back when it is closed, the same way the result sheet already behaves.

The start-up list built in startupWindows() creates each form in order with createStep, and the global pointers such as ResultSheetForm get filled in that way. The person and daily medical record forms are never added to that list, so their globals are probably null. The results menu then leaves TreatmentBtn and TreatmentDayBtn disabled, and the current test asserts exactly that, "until the medical records are built". I plan to add TPersonMedicalRecordForm and TDailyMedicalRecordForm as ordinary createStep entries. I am not going to construct them lazily from the menu, because then the two forms would follow a different lifecycle from every other window. The menu's enable logic most likely keys off whether the form exists, and that still needs a check.

Where they go in the sequence matters. I plan to put the person record right after TStuffScheduleForm and the daily record right after TScheduleMenuForm. I should still confirm that neither constructor touches a form created later in the list. The test should show that both buttons become enabled. Clicking each one should make its form visible and hide ResultsMenuForm. Clicking the form's CloseButton should hide the form and make the menu visible again. After that, the existing Button3 path to ResultSheetForm should still work.